Building a rate evaluator is costly today. Every construction does the exact typed-decimal work (the wide present value, the whole-years excess, the sign-everywhere check) and turns the flows into typed dates more than once, even though most searches settle every rate from doubles alone. Construction should stay cheap, with the exact work done only when a rate needs it. Each rate's side and Newton step should come out of one evaluation.

Right now RateEvaluator's constructor builds doubles_, wide_, whole_ and everywhere_ up front. WidePresentValue and WholeYearsExcess::of each call typedDates(flows) themselves. Also, side() and step() each rerun growthAt and horner, and horner reallocates its big integers on every call. My plan is to keep only the flows, the price and the doubles at construction. The exact parts go into a lazily built Exact holder, created from one shared typedDates vector the first time the doubles leave the side open. To make that work, both exact classes have to take a std::vector<TypedDate> and no longer a FlowList, and the typed-dates include moves to the callers.

WholeYearsExcess gets a single at(rate, withStep) that returns the side and the optional step together. It keeps scratch mpz members, so horner no longer allocates on each call. It computes the ratio through mpz_get_d_2exp with a clamped exponent, which replaces building an mpq. When the slope sum is zero, the step has to remain NaN. The everywhere branch should set the step to NaN explicitly. The test that compares against the exact side needs to build the dates itself and call at(rate, false).side. It should still pin down that each way that tells a side agrees with the exact one.